The benchmark program and the command-line data generator each carry their own copy of the code that writes bench data as a three-digit-allele data file. Only the generator checks whether the write succeeded. One shared writer is wanted that reports failure, so the two cannot drift apart in file format and the benchmark can notice a failed write.

Today the benchmark file has a local Allele helper and a WriteDataFile function, and the generator's main has a near-identical Allele helper and inline writing loop. Both emit a header line of populations, loci, highest allele and 3, then each locus name, then one row per individual: the population, then tab-separated pairs of zero-padded alleles, all with CRLF line endings. Only the generator closes the stream and turns its state into an exit code. The benchmark's version returns void. I move this writer into the bench data library next to MakeBenchPopulationIndex, declare it in the header, and keep the padding helper in an anonymous namespace. It closes the stream explicitly and returns whether the stream is still good, so a failed flush is reported.

Then both callers switch to it. The generator returns 0 or 1 from the result, as before. The benchmark calls still ignore the result, and that may deserve a follow-up. The header needs <string>, and the callers can drop <fstream>. The padding only fills values shorter than three digits; longer ones are written unpadded, as they are now. A test should check the exact bytes written for a small DataFile, including alleles below 10 and below 100, and should check that an unwritable path gives false.